Today the button of the open sound group is lit once, when the group opens or its panel comes back, and then stays lit at rest on the sound-group, drum-pad and time-stretch panels. It should blink instead: lit for the first 600 ms of every 1200 ms, counted from the click that opened the group. A newly opened group's button should start lit, whatever phase the previous group was in. The button's own click fade should still run undisturbed.

Right now GruppenknopfLeuchten remembers the lit element in gruppenknopfAn_. It returns early once that element has been drawn, and it calls ZeigeAktiv only when the element is not in the page's Warteschlange. It runs every pass from Transportseite::TimerJederDurchlauf, so it can also drive a blink. I'll rename it GruppenknopfBlinken. The phase comes from the clock, not from a pass counter: ((Uhr().Millis() - gruppen_->Blinkstart) % 1200) < 600. Keying it to Blinkstart, the time of the click that opened the group, is what makes each new group start lit. This probably means Gruppen has to set Blinkstart on the click, and that still needs checking. To repaint only on a change, I'll keep two members in place of the old one: blinkPhase_ and blinkElement_. I redraw only when the phase or the element differs, using ZeigeAktiv for on and ZeigeNormal for off.

While the element's own fade is queued, the fade draws it, so I set blinkPhase_ to -1 and return. That forces a fresh draw once the fade ends, so the button never stays as the fade left it. The same reset applies when the element is out of range or none of the three panels is active. The header comment and the declaration change with the rename. The display test should click group 47 after 0, 300 and 700 ms into group 45. It should then check that the button is lit after the fade, dark in the second 600 ms, and lit again, skipping passes that land on a phase turn.